A process that uses the crash handler and forks while another of its threads is writing a dump (for example a requested minidump) creates a child that can never report anything. The child's first crash, or its first requested dump, hangs for ever instead of producing a dump and dying by its signal. Forked children should report their own failures normally. They should get a dump with the right attachment and then end with the original signal. A hook that itself forks should still behave sensibly in the child.

Today every report is serialized by a process-wide claim. TakeClaim waits on g_claim, which holds the id of the thread inside the dumper, and ReleaseClaim stores 0. g_reporting is set while a report runs so that a failure inside a hook is not reported twice. fork() copies both into the child, but only the forking thread survives there, and it runs under a new thread id. If some other thread held the claim at the moment of the fork, no thread in the child will ever release it. The child's first signal or WriteMinidump then spins for ever. Even if it got through, a copied g_reporting of true would make the child treat its own crash as a nested failure.

I'll install pthread_atfork handlers once, under g_install_lock in the CrashHandler constructor, tracked by a flag that is set only if pthread_atfork returns 0. The prepare handler records the forking thread's id in a thread_local. The child handler checks the claim holder. If the holder was another thread, the claim is dropped and g_reporting is cleared. If the forking thread itself held it, as when a hook forks, I hand the claim to the child's new thread id and leave g_reporting alone. The nested-failure logic then still applies in that child. I prefer this to taking the claim in the prepare handler: that would make every fork wait behind a dump in progress, and a hook that forks while holding the claim would deadlock. The new id probably has to come from CurrentThreadId, which I assume returns the kernel thread id.

The test forks ten children while a separate thread loops on WriteMinidump. Each child writes through null. It should check that all ten end by SIGSEGV and that ten dumps carry attachments starting with "What happened: signal SIGSEGV". Each child should use PR_SET_PDEATHSIG so a killed run leaves no orphans.